Today every config read and write spells out its section name, key name and default by hand at the call site. The HUD lock setting is an example: its default is worked out from the table-select flag wherever it is read. Nothing stops two places from giving the same key different defaults. Nothing stops one key from being declared twice, or a default from being text the bool or int reader cannot parse. I want each setting's section, key and default declared once and used by name everywhere. I also want tests that catch duplicate keys or bad defaults.

At the moment the HUD updater reads "HudMenu" / "Locked" or "LockedTableSelect" through ReadConfigBool. It gives a default of (flags & kUpdaterTableSelect) == 0, and SetLocked writes back with the same strings. The section string, the key choice and the default live in the caller. So the rule "plain HUD is locked by default, table select is not" exists only as an expression in the updater. I plan to move these into a table of IniKey rows in config_keys.h. Each row holds a section, a key, a type and a fallback stored as text. I will add config overloads that take an IniKey, so LockedKey can return kIniLocked or kIniLockedTableSelect and the call sites shrink. Keeping the default as text lets one row shape serve bool, int and string alike. The bool overload turns it into a bool with the same true-word test that ReadConfigBool already uses, so I pull that test out as IsTrueWord.

Storing the fallback as text means a typo like "yse" or "10x" would quietly read as false or as a partial number. So the test file needs a table check that walks kIniKeys. It asserts that each section/key pair appears once, that each Bool fallback is exactly "Y" or "N", and that each Int fallback parses fully with std::from_chars, with the end pointer at the string's end. Those checks need <set>, <utility> and <charconv>.

I also want a behavioural test on a real config file. With nothing stored, Locked reads true and LockedTableSelect reads false, which matches the old flag-based defaults. After writing both, the reads flip. The file text should then be exactly a [HudMenu] section with Locked=N and LockedTableSelect=Y, which proves the rows carry the right section and key spelling.